Several GUI tests that close a real message box by Enter and by a mouse click each spell out the same two data rows by hand. This is repeated boilerplate. The closing variants should be declared once and shared, so every such test covers both ways the same way.

Right now aProtocolRefusedByRegistraComesBackAsTyped_data adds an int column named "how" and two rows, "Enter" and "click", built from testsupport::RealMessages::Close::Enter and Close::Click. The test body reads it back with QFETCH(int, how). aMessageInTheNameBoxLoadsNothing in another test file has exactly the same three lines. Each copy could drift from the others, for example a renamed column, a forgotten row, or a new closing method added to Close but not to every test.

I am putting the rows behind a static helper on RealMessages, addClosingRows, so the data function becomes a single call. Keeping it next to the Close enum means the enum and its rows change together. The helper has to keep the column name "how" and the int type, because the test bodies still run QFETCH(int, how) unchanged. The row names should stay "Enter" and "click" so that test output reads the same as before. Any other test file with the same pattern probably needs the same swap, which still needs a search to confirm. No new test is needed here. Both data-driven tests should still run two rows each and pass as before.